Guarded (Mandarin) words can currently only be kept off a code point altogether. Some characters need a weaker rule: a Mandarin word may start at the character but may not take it in together with the character before it. Without this, those Cantonese characters get swallowed into Mandarin words that straddle them. The guard contract should express that case.

Today Options::guard is one flag per code point, and any nonzero value means a guarded word may not cover that point. In cut_stretch, next_guard records the first flagged point from each position on, and a guarded word over [i, i + length) is skipped when next_guard[i] < i + length. That is all-or-nothing. I want a second level where the character may begin a guarded word but never sits inside one. So the flag becomes a value: 1 keeps the old meaning, and 2 means "may only begin". I'm keeping a single byte array rather than adding a second pointer, so callers pass one buffer.

In the segmenter, next_guard then looks only for the value 1. A new next_cut looks for the value 2 and is read from i + 1, so a 2 at the word's own start is allowed. The rule loader's firm and cut-before options have to fill the right values, and existing callers that pass other nonzero bytes probably need checking. Tests should pin down three cases: a guarded word that starts on a 2 is kept, one with a 2 inside it is dropped, and 1 still blocks everywhere.